In the alarm editor dialog's square layout, the time picker is too narrow for a time that includes seconds. The edit field clips the last digits, so the user cannot read the whole time they are setting. A time cannot be shortened or elided like a caption. The wanted outcome is that the picker's text fits its field on every screen layout. The picker should keep the dialog's normal font wherever it already fits, and the other layouts should look the same as they do now.

Today SetPickerFormat only sets the display format, either the countdown format or the locale's time picture converted to Qt form. DoLayout places each control from the runtime placement table, scaled by DPI. Nothing compares the rendered text width with the spin box's edit field. In the square variant the picker rectangle is narrow enough that a time with seconds overflows, and QTimeEdit drops its trailing characters.

My plan is to measure rather than special-case the square layout. I reset the picker to the dialog font. I ask the style for the SC_SpinBoxEditField rect, using a QStyleOptionSpinBox built from the widget, which accounts for the frame and the buttons. Then I step the font down with KitTextFit::SmallerFont while the text's horizontalAdvance exceeds the field width. Captions can be shortened, but a time cannot, so I allow up to two steps (9 pt to 5.5 pt) and cap them so the text never becomes unreadable. The check is against the field width itself. The edit's small side margins mostly cover the digits' own side bearings, so a text that just fits the field loses little. The fit has to run both after the format changes and after every layout pass, because both the text and the geometry change the result. Resetting to font() first keeps the steps from accumulating.

The existing layoutPerScreen rows get a smallerTime column. Only the square row expects the picker font to be smaller than the dialog's. The portrait, landscape and 192 dpi rows expect it to stay unshrunk, which pins the outcome per layout.